The "write every byte to a file descriptor" loop is copied into several places: the simulator, the CUPS filter's sink, the device code, the file-writing code in base, and a raster replay tool. The copies differ in small ways, and the replay one does not retry after an interrupted write. I want one shared version that behaves the same everywhere.

In this simulator file, an anonymous-namespace WriteAll loops on ::write, retries on EINTR, and quietly stops on any error or zero-byte write. It returns nothing. The other copies return a bool. The base copy also reports errno, or EIO for a zero-byte write, through an out-parameter. The replay tool's copy treats an interrupted write as a failure. I am putting one WriteAll in base, declared in base/Io.h. It retries on EINTR, returns false when a write fails or writes nothing, and can optionally report the error code, so NewFile::Write keeps filling error_. Every caller then includes that header and calls base::WriteAll.

In Simulator::WriteRaw I ignore the result on purpose. The raw copies are a record for tests and for people to read. If a write fails, only that record is lost, never the bytes the printer received, so I note that in a comment. Once the local helper is gone, the anonymous namespace here holds only OpenForAppend. I still need to check that the errno and unistd includes are still needed. A test should cover a write that is interrupted and then resumed, a short write that completes on later calls, and a failing descriptor that returns false and sets the error code.